The start-time boxes show a start date in the locale's default date-time form. Some locales write the short date with a month name, and that text cannot be parsed back when the user edits or confirms the box. The boxes also need to show the time to the second. Text shown in a box should always parse back to the same moment, in any locale, while keeping the locale's day/month/year order and its separator.

Today startBoxText calls rvx::formatDateTime with an empty format and the raw locale. parseStartBox hands the text to rvx::parseDateTime with that same locale. So the box shows whatever the locale's shortDateFormat gives. If that format names the month, the parser cannot read it back, and the box breaks on its own output. The time part follows the locale's default too, and that may not include seconds.

I'll build a box-specific copy of the FormatSettings. Its shortDateFormat is a numeric pattern: datePattern applied to rvx::dateOrderOf(locale.shortDateFormat) and locale.dateSeparator. Both formatting and parsing will use this copy, so they agree. The format becomes "ddddd hh:nn:ss". I'd rather not hardcode an ISO format, because users expect their own field order. I still need to confirm that datePattern exists and is reachable from here. A test should use a locale with a month-name short date and check that the box text parses back to the exact DateTime, seconds included. It should also check that the locale's order and separator are kept.